Two test files each keep their own identical helper that lists the open table's fields as "NAME C 2 10 0" strings. The copies can drift apart, and any new test wanting the same check has to copy it a third time. Tests should share one definition.

Right now this file has a free function, Structure(), that walks xb_FieldCount() fields. For each it builds name, type, offset, width and decimals from xb_FieldName, xb_FieldType, xb_FieldOffset, xb_FieldWidth and xb_FieldDecimals. ForeignTableTest carries a static member with the same body. The duplication is the only problem. The format is a test contract, so if one copy changes, say to report something else, the two suites would quietly compare against different strings.

I'll move one copy into the shared test header, next to CloseAllAreas and EngineTest. I'll make it inline because several test files include that header. A free function works better than a member of EngineTest because this file calls it without a fixture prefix. Then I delete both local copies. The body stays the same, so existing expectations should pass unchanged. I still need to check that this file includes the shared header and that no other local Structure clashes with it. No new test is needed: the existing structure assertions pin down the behaviour.